Several files have drifted from the project's clang-format style: wrapped initializer lists, call arguments and string concatenations are not laid out the way the formatter wants. A format check or a fresh format run therefore reports changes. The code should match the formatter's output again, with no change in behaviour.

In the Form1 constructor, the member initializer list breaks early. m_variantNotes(m_rng) sits on its own line with m_variantPictures, and m_clientHeight(clientHeightTwips) is alone on the next. The formatter packs initializers up to the column limit, so m_variantNotes belongs at the end of the m_openPupils line, and the last two initializers share one line. The order of the members does not change, so the construction order and the -Wreorder situation stay as they are. I'll leave the comment that follows alone.

Other files drift in the same way. There is a wrapped ASSERT_EQ in a test, a Settings array initializer, and a tr() string concatenation in HelpWindow::html(). These need the same reformatting. In the command-line reader, `const Fault f` in readPractice becomes `Fault f`. That edit is the one that is not pure layout, and the returned value stays the same. No new test is needed. The existing suites should still pass, and the format check should come out clean.